The shadow pool's list of stocks can only be used with the mouse. Tab should reach the list and give it a current row with the focus outline drawn round that row alone, not the whole list. Arrow keys, Home/End and PageUp/PageDown should move the row and keep it in view. Enter should open the row's detail as a click does, and Escape should return to the same row. The menu key or Shift+F10 should open the row's menu just below it, with "查看详情" above the copy actions. A mouse wheel over the list should scroll the whole page once the list reaches its end.

Today the pool page's tests cover clicking a row and checking the detail dialog's subtitle, such as "排名 18", but nothing covers keyboard use. The painted row list draws its rows itself, so it has no notion of a current row that the keyboard could move. On its own, the focus mark probably outlines the list widget as a whole. I want the list to take Tab focus, keep a current row, and let the mark outline only that row. That way a keyboard user can see where they are and act on a row without a mouse.

For the focus mark, I'd rather not special-case the list inside the mark. I'll let a widget report the rect to outline through a small area interface the mark checks for in `_place`. The list also needs to tell the mark when its area has moved, such as after a key press or a scroll, which is what `areaMoved` and `keyboardUsed` are for. `_place` also has to clip to what is actually visible, using the widget's ancestors and not only `visibleRegion`, because the page sits in a scroll area. The stock detail dialog needs a matching fix so its dimmed layer never takes Tab focus. Otherwise the outline would run round the whole window, so its own test pins that Tab and Shift+Tab visit only the close button, "复制代码" and "打开同花顺".

The movement keys have edge cases. Up at row 0 stays at 0, and Down at the last row stays there. PageDown and PageUp move by the number of whole rows that fit in the viewport, so from the end PageUp lands on 59 minus that count in a 60-row pool. After every step the current row's rect must lie inside the viewport, and the outline must contain that row. The outline must also stay under two row heights tall, which proves it is not wrapping the list.

Enter opens the same dialog a click opens, carrying the row's rank. When Escape closes the dialog, the focus has to come back to the list with the current row unchanged. For the menu, the key-driven openings must place it at the current row rather than at the event position. A keyboard QContextMenuEvent carrying a point like (5,5) still has to anchor to the current row. The menu's top should land within two pixels of that row's bottom. "查看详情" goes first, then a separator, then the existing copy and export actions, and it must open the current row's detail. A mouse click should also set the current row, so mouse and keyboard agree.

The wheel case is separate. Inside the dashboard, the pool page lives in a QScrollArea under the stacked widget, and its list scrolls on its own once the limit is lifted. A wheel turn over the list should scroll the list first and leave the page alone. At the list's maximum, the turn should go on to the outer scroll bar. Turning back up should move the list again while the page keeps its position.

The tests then pin all of this down. One builds the full desktop dashboard at 1280×600 with a 60-row pool and uses the shared wheel helper on the list's viewport. The other places the page in a plain window with the mark installed. It walks a fixed sequence of keys with their expected rows, then checks Enter and Escape, the three menu openings, the menu's contents and position, the menu's detail action, and the click. It closes any dialogs it leaves open.